The help text says Ctrl-C ends the program, but it does not say which exit status that gives, and the Exit status section leaves it out. It also does not say what <Ctrl-C> inside KEYS does. Scripts that check the status or feed keys need both documented: Ctrl-C ends with status 130, and a scripted <Ctrl-C> is just code 3 and ends nothing.

The usage text explains keys. It says Ctrl-C ends the program and lists <Ctrl-C> among the names allowed in KEYS without saying more. The Exit status section gives 2 for wrong usage or a save failure and describes a status for --find finding nothing, but it has no entry for an interrupt. A reader cannot tell which status Ctrl-C produces. They could also reasonably expect a scripted <Ctrl-C> to stop the run.

I'll state status 130 next to the Ctrl-C sentence and add a 130 row to the Exit status list, keeping the existing indentation. I'll also note after <Ctrl-C> in KEYS that it is code 3 and ends nothing. The key handling and exit paths probably change in other files, and those still need checking so that the help text matches real behaviour. A test should pin down two things: an interactive Ctrl-C exits with 130, and a KEYS string containing <Ctrl-C> delivers code 3 without ending the run. It could also check that the help output contains the new 130 line.